The station opens a handset's node by the path in the port's record. When a handset leaves, its node name is handed to the next one that joins, so an open can quietly land on the wrong handset. Opens should be checked against the record's handset and refused if the node now belongs to another. The hardware probe's refusal check should confirm, against real sysfs and a real node, that this identification works.

The refusal step of the probe currently finds a handset on the sysfs bus, prints its instance id and path, and then only checks exclusive open, an unknown vendor command's check condition with sense data, and CheckAlive. The transport is gaining an open that checks ownership: it reads the node's major and minor numbers and asks sysfs which instance owns them. A refusal comes back as ESTALE when the owner is another handset and as ENODEV when no owner is found. Unit tests with a fake transport cannot show that the real fstat and sysfs lookup agree on an actual node, so the probe, which already uses the station's SysfsBus and SgIoTransport, is the right place to cover it.

Before the existing exclusive-open step, I open the node with OpenHandset under the handset's own id, parsed from interfacePath. That open must succeed, and on failure the message carries strerror. I then close it so the exclusivity check that follows starts clean. Next I open again under the id with an "x" appended. This has to fail specifically with ESTALE. Failing for any other reason, such as ENODEV, would mean the sysfs lookup is broken, not that it refused correctly. I also update the header comment to describe this check.